Changing frames in an animated scene costs more than it should in the node-bounds index. Every animated node re-registers the attributes that place it on every frame, even though those attributes almost never change between frames. Each node also keeps a separate leaf in a separate bounds tree for each kind of pass, so one move updates two trees, and a node that keeps moving falls out of its box again and again. Scrubbing or playing should touch as little as possible, while queries still find every node that reaches the target pixels.

Today each `Pass` keeps its own `VS_BoundsTree` and a per-node `leaves` vector. `place` reads the node's matrix under a `Reading` scoped to `n.placingReads` and always calls `noteReads(i, n.placingReads, true)` afterwards. Then, for each pass, `placeInTree(p, i)` inserts, moves or removes that pass's leaf. `changedFrame` calls `moveSubtree` for every node in `m_animatedPlacing`. So on every frame each animated node and its subtree re-registers its placing reads and updates two trees. When a pass's shape is local, `collect` queries only that pass's tree.

First, the reads. Between frames, what places a node is nearly always the same set of attributes; only their values change. I'll read into a shared scratch vector `m_reads` and call `noteReads` only when the set differs from `placingReads`, or when the node is flagged `edited`. That flag starts true, is set by `recheckAll`, and is set by `moveSubtree` unless the caller says otherwise. `changedFrame` passes false, and the default stays true so the journal-driven callers keep their present behaviour. An edit that names a placing attribute may change whether it is animated, so in that case the reads must be noted again even if the list looks equal. When the reads are noted I swap the scratch in, which keeps the steady-state path free of allocation.

Second, the trees. I'll keep one `m_tree` with one leaf per node, stored as `Node::leaf`, whose local box is the union of both passes' local boxes. Its pixel and scaled reach are the largest over the passes whose shape has parts. I only take reach from shapes with `partCount`, which probably matches what `reach` gives anyway. Folding the boxes together is simpler than keeping two trees in step, and it halves the work per move. The cost is that a query can return nodes that are local only in the other pass. `collect` must therefore filter both what the tree takes outright (into a new `m_taken`) and the candidates, keeping only nodes whose shape in this pass is `Local` before it tests `VS_ShapeRect`. The loose lists stay per pass and are maintained in the same loop. `forgetShapes` no longer removes leaves itself. It resets the shapes and then calls `placeInTree(i)`, which drops the leaf when no pass has a local shape and otherwise refits it to what remains. `resize` must clear `m_tree` when it starts over.

Third, the tree's fattened boxes. In `VS_BoundsTree::move`, a leaf that leaves its kept box is reinserted with the margin widened by how far its centre shifted on each axis. A node moving steadily therefore escapes less and less often. If the shift is not finite, as with everywhere-boxes, I fall back to the plain margin.

While here, `worldBox` pads by a single `nextafter` step. Converting `c ± h` from double to float can round by up to half a step, and the double sums carry their own error, so one step is tight. I'll pad by roughly two relative steps plus `FLT_MIN`. That stays conservative near zero and avoids calling `nextafter`. A matrix that is not finite still gives the whole space.

Tests should check these behaviours. Scrubbing an animated node registers its placing reads once and not on every frame. Editing a parent's transform, or anything that changes which attributes are read, registers them again. A node local in the pick pass but loose or unknown in the draw pass is returned only by the pick pass. A node whose shapes are forgotten leaves the tree. A repeatedly moved leaf keeps containing its box. Boxes from `worldBox` always contain the transformed corners, including near zero and at large magnitudes.